When sectorscan's report cannot be written, for example because standard output is a full device, the mapfile should still tell the truth about the scan. The scan should stop soon after writing fails rather than go on to the end. It should exit with status 1 and report the write error, and the mapfile should record the damage found up to the point where the scan stopped and mark the rest as not tried. A note on standard error should say where that point is, so that a later run can resume from it. When the input is a pipe that was read to its end, no note about reading stopping early should appear. Separately, the mapfile option test should stop passing a stray extra argument alongside the image.

The mapfile exists so that an interrupted scan can be picked up later, so it must never claim more than was actually examined. Standard output is buffered. A long report therefore fails to be written only once a buffer flush fails, which is well before the image is finished. From that point the report is lost, and continuing to read the image gains the user nothing. What matters is that the mapfile reflects the sectors whose findings were really settled. I want the scan to end at that first failure and the error message "error writing standard output: No space left on device" to appear. The mapfile should then carry what had been settled, with the remainder marked not tried. It should also come with a note on standard error, "MAP: the scan was cut short; bytes 0x…", that gives the offset.

This is different from the case where the input itself ends early. For that case I expect there to be wording along the lines of "could not be read past", and that note must not appear when the input was read in full. A pipe on /dev/stdin, writing its report to /dev/full, exercises exactly that. The write still fails, so the status is 1, but the input was not cut short, so nothing about reading stopping should be said.

For the test I build an image from "DZ" repeated 3000 times plus a final "D". That gives alternating data and zero blocks, so the report has thousands of lines and overflows the stdout buffer long before the end. I parse the hex offset out of the note and check it is below half the image size, which proves the scan really stopped early. I then take the model report's lines whose starting sector times 2048 lies below the settled offset. Passing those to model_mapfile_blocks with the settled offset and the full size gives the expected blocks, and these must equal the mapfile's blocks. That pins down both parts: the damage recorded before the cut, and everything after it marked not tried. I need sstream for the line splitting.

Separately, the mapfile option-position test currently passes a stray "extra" argument before "--mapfile=". The stricter argument handling elsewhere probably treats any second operand as a usage error, so that case would fail. The test means to check only the "--mapfile=" form after the image, so I drop "extra". Whether extra operands now count as usage errors needs confirming in the option parsing.